Keys assigned to start a program, open a web address or switch profile do nothing when pressed on the keyboard while the software player is armed. The press reaches the filter, but the program never carries the function out. Such a press should open the program or address once, and a profile-switch key should select its profile and re-arm the filter. The work must not run on the filter's own thread. A started program must not remain tied to this process and must not inherit its blocked signals. Tests and the window must be able to supply their own opener and text typer.

Today `SetPlayback` gives the `SoftwarePlayback` only a macro queue. Macro presses are pushed to `m_queue` and played by the worker, but the player has nowhere to send a pressed key of types 8 to 10. `RunKeyAction(extraId, open, type)` already does the real work: it reads the key's extra record and calls `open`, calls `type`, or switches the profile. Nothing connects a live key press to it. So I hand the player an action queue next to the macro queue, and I clear both when the player is replaced or removed.

The filter's callback may only queue. The actions read the database and start processes, and a profile switch re-arms the very filter that is calling, so doing any of that inline on the filter thread is wrong. I push a `QueuedKeyAction` holding the type and extra id through `m_queue.PushKeyAction`, and the worker calls `CarryOutKeyAction` for it. The JobQueue side has to learn the new deque. `WaitForWork` must wake for it, and `WaitUntilIdle` must count it, or tests will see idle too early. A profile switch changes the pages and re-arms, so even the worker is the wrong place for it. I route it through a new front-end hook, `RunOnPageThread`. By default that hook runs the task inline, for front ends whose thread waits meanwhile. Other key types run directly on the worker.

The `open` and `type` functions must be replaceable: the window has a clipboard-based typer, and tests want to record what was opened. `SetKeyActionFunctions` stores them under `m_keyActionLock`, because they may be swapped while the worker runs. `CarryOutKeyAction` copies them out under the lock before calling them, so a call never happens while the lock is held. A null function falls back to the default. For typing, the default does nothing. For opening, it is a desktop launcher.

The launcher needs care. I could fork and exec directly, or call `system`, but there are two problems. The command-line remapper blocks its stop signals in every thread, so any child would inherit that mask. A direct child would also have to be reaped later or left as a zombie. Instead I `posix_spawn` /bin/sh with an empty signal mask and SIGPIPE reset to default. Its script runs `"$@"` in the background with stdin, stdout and stderr sent to /dev/null, and then exits. I wait only for that shell, so the real program is not our child. The target travels as a separate argument, never spliced into the script, so spaces or quotes in a path need no escaping. If the target is a regular file with execute permission, it runs directly. Anything else, such as an address or a document, is prefixed with xdg-open. An empty target returns at once.

Edge cases remain. A key's release must not fire a second time, which is probably handled where the player decides to queue. If `posix_spawnattr_init` fails, nothing is started. The spawn attributes are destroyed whether or not the spawn succeeds.

The test should build a controller with a front end that counts `RunOnPageThread` calls. It should give the profile a Program key, a WebAddress key and a ProfileSwitch key, and attach a `SoftwarePlayback` over a device that is never opened. Pressing and releasing the first two should record exactly "/usr/bin/true" and "www.example.org", none of it on the filter thread. The switch key should select the target profile, go through the page-thread hook, and raise the arm count.